Every simulated disk saved by `sim usb-serve` keeps a full private copy of its sector contents. With many disks cut from the same models, the saved folders grow large. The disks saved under one simulation directory should share their contents. A save that is cut short should still leave the disk as it was saved before.

Today `UsbServe` creates each new disk from a model, saves it with `disk->Save(folder, &error)`, and then sets `SetPersistFolder(folder)`. The sector contents therefore land inline in that disk's own folder. `SimDisk` is gaining an optional store folder on both `Save` and `SetPersistFolder`, and it now writes contents into a content store that every disk saved with the same store folder shares. So in the serve loop I pass `simDir` to both calls. I don't derive the store from the disk folder's parent, because the other callers (the sim machine, the simulated station, `produce`) all pass the sim directory explicitly as well, and matching them keeps every disk in one store.

An empty store folder falls back to the disk's own folder. Callers that leave it out keep working. A test should save two disks through usb-serve, check that they share one store, and check that both reload with their contents intact.